Screen readers get almost nothing useful from painted picture boxes. A window of the painted class announces no meaningful role or name. It should present itself as a graphic and speak the picture's name and description. It should also re-read them whenever they change, so blind users know what the picture shows.

Today the control that draws a TPaintBox is a plain painted window. It overrides Invalidate and MeasureText but says nothing to assistive technology. The base control now has virtual AccessibleRole, AccessibleName and AccessibleDescription, defaulting to no role and empty strings. The painted window procedure answers WM_GETOBJECT through AccessibleObjectResult. So this control only needs to override those hooks. I return ROLE_SYSTEM_GRAPHIC because it is a picture, just as the image control does. I forward the name and description to the box's own AccessibleName and AccessibleDescription, instead of keeping a second copy here that could drift. I need to include oleacc.h for the role constant.

Because the role is non-zero, the base class's text setter fires EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_DESCRIPTIONCHANGE when the text really changes. It returns early when the combined text is unchanged. A test should pin down the graphic role, that the name and description match the box, and that setting the same text twice does not raise events.